Sending "set_language" to the running window (for example "cmd=set_language cmd_p1=DE") switches the language module, but the window stays in the old language. The menus, the toolbar texts and the message window's caption keep their previous wording until something else rebuilds them, so the user sees a mix of languages or no visible change. After a real change of language the menus, toolbar texts and captions should follow the new language at once, and switching back should restore them. A code the program does not know should change nothing.

In CCmdExecute::Execute the set_language branch lowercases cmd_p1, and if FindLanguageIdByName finds the code it calls SetCurrentLanguageByName. Then it marks the request handled. Nothing tells the windows, so the frame keeps its old menu bar, toolbar texts and captions. The explicit path, Frame().RefreshAfterLanguageChange(), already rebuilds menus and captions correctly when called, as the existing test shows. The command just never reaches it.

I will record the current language before the switch. I will notify only when the code is known and SetCurrentLanguageByName returns a language different from that. The notification goes through DocumentList::NotifyLanguageChanged rather than reaching into the frame from the executor. That keeps the command service unaware of the UI, and it probably fans out to the frame's refresh; I still need to confirm that path. An unknown code and a re-selection of the current language both stay no-ops.

There is a hazard here. The command can arrive from a menu item or an accelerator, and the rebuild would then delete the QAction or the menu bar whose triggered handler is still on the stack. So LoadAccelerators should retire the old actions instead of deleting them. Installing a new bar should detach the previous one, move any corner widgets (a maximised child's buttons) onto the new bar, and retire it.

The test drives the executor directly. It points the modules at the German folder and sends "cmd=set_language cmd_p1=DE"; the uppercase code also exercises the lowercasing. It checks that the request is handled, the language id is 7, the menus read Datei and Hilfe, and the message caption reads Meldungen. It then sends "en" and checks id 9, the File, Window and Help menus, "Messages", and that toolbar action 24337's text matches the English text captured before. Finally it restores the installed folder.